Some OctaMED files load without error and then play nothing. libxmp 4.5 misreads MED 2.10's blocks, for example, and loads every block empty. The player accepts such a file and plays its full length in silence. It also gives no sign that anything went wrong. A module that would only play silence should be refused like any other unplayable file, and the refusal should carry a clear reason that reaches the player. Real songs, including MED, MMD, MOD and XM files with even a single note, must still load and play as before.

Today loadXmp makes some checks before loading with refuseBeforeLoading, then calls libxmp. If that fails with a format error it retries through loadThroughFile. If rc is nonzero it frees the context and returns nullptr. Any module that loads becomes an XmpEngine. Nothing checks whether the loaded song has anything to play. So a MED 2.10 file that libxmp reads with empty blocks passes through, and the player gets a silent engine of full length.

I could try to detect the misread MED format by its header, but that is narrow and breaks on damaged variants. It is better to check the result. After loading, I call xmp_get_module_info and walk the order list. I only look at entries below m.len, capped at XMP_MAX_MOD_LENGTH. For each pattern played, I check each channel's track for an event whose note lies in 1..128, since 0 means none and key off, cut and fade are above 128. A seen vector visits each pattern once. The walk stops at the first note, so real songs cost little. I skip pattern and track indices that are out of range or null rather than trusting them. If info.mod is null, or no note is found, I release the module, free the context and return nullptr with kNoNotesReason. That needs a new reason out-parameter on loadXmp.

The signature change spreads to other code. The child process that serves loadXmp has to pass a string and map kNoNotesReason to a wire refusal code, so the parent learns why. loadOpenMpt gets the same check, taking values 1..250 as notes (libopenmpt's notes are 1..120), with 251 and up as off, cut and fade. loadModuleEngine then has to choose which reason to report. I think the no-notes reason should win when libxmp only said "not a module". Otherwise libxmp's own message should stand.

Tests should pin down several cases. The med4.med seed, a damaged variant of it, and an MMD1 file whose only note is zeroed should each be refused with kNoNotesReason. MED 2.00, MMD0, MMD3 with a synth sound, MOD, and an XM with one note and no instruments must still load. The player, loading in deferred mode, should also see the refusal through ModPlug_LoadFailed.